Start-up is slow because every picture the panel shows, both embedded and user-supplied, is read in a way that makes Qt load all of its installed image-format plugins just to guess the format. That costs several milliseconds each launch. Pictures should load without that cost. Files whose extension doesn't match their real content must still load.

Today each panel image is built with a plain QImage or QIcon from a path: the keyboard, play glyph, switch glyphs, icon, staff symbols and default background. TImage32::LoadFromFile uses a QImageReader set to decide the format from content. Both routes let Qt probe every image plugin installed, which makes Qt load them all. A path whose format comes from its extension avoids this. I want one shared reader in the panel resources module. It maps the lowercased suffix (jpg becomes jpeg), reads with auto-detection off, and falls back to a content-decided reader when that read fails or there is no suffix. The content fallback keeps files with a wrong extension working, and its errorString feeds the existing exception text.

Every call site moves to the new reader. The switch glyphs can be read once into statics and shared. The default background should be read only in LoadBackground, once no replacement file has been found, so we don't decode it needlessly. A test should pin down that a PNG saved as .jpg still loads, that a missing file gives a null image with an error, and that a file with no suffix goes straight to content detection.